Frame conversion runs in parallel rounds, but each round's output is written to the target file before the next round can start, so the converter threads sit idle during disk writes. Writing one round's output should overlap with converting the next, giving faster conversion while the file contents stay identical.

Today ConvertRound reads a batch of frames into m_jobs and converts them with RunInParallel. Then, on the calling thread, it flushes the run's buffer and writes each job's bytes in order. Only after that does the next round begin. The write is serial dead time. I want a background thread that writes round N while round N+1 converts. That means m_jobs becomes two sets selected by m_jobsSide, so the next round never overwrites bytes still being written. It also means m_writeFailed becomes atomic, since the writer thread sets it.

Ordering is the main risk. Before anything else touches the target, the previous round's writer must finish: before WriteBuffer in the next round, before a single-frame fallback path, and before the final WriteBuffer. A FinishWrites helper joins the thread, and a scope guard in ConvertFrames calls it on every early return, so the thread is never left unjoined. The statistics and percent updates stay on the main thread. A test should check that parallel output matches single-threaded output byte for byte, and that a write failure still fails the run.